Replies read from a unit over TCP are not taken as the bytes the unit actually sent. If a reply contains a zero byte, the text after it is lost. Bytes that are not valid UTF-8 may also come out altered. As a result, the serial number and the stream port can be missed, and length checks on the reply can come out wrong. The whole reply should be kept.

In `TcpIp::exchange`, the received buffer becomes `reply` through `juce::String::createStringFromData`. That is a text helper. It probably stops at the first zero byte and tries to decode the rest as one encoding, so anything after a stray zero disappears before `setLastReply` and the parsers see it. Invalid UTF-8 may be dropped or replaced, which also shrinks the length a later check sees. I want a small `replyText` helper that takes a pointer and size and walks the whole buffer. It uses `memchr` to find each zero byte. Each piece that is valid UTF-8 is decoded as UTF-8. Any other piece becomes one character per byte, so the count matches the byte count. Each zero becomes U+FFFD, so it neither ends the string nor vanishes.

For edge cases, a null or empty buffer returns an empty string. A trailing zero leaves `start` equal to `size`, so I loop while `start <= size`. On that last pass `memchr` searches zero bytes and the loop stops. The helper needs `<cstring>`. Tests should cover a serial after "x\0y", a port after a leading zero byte, and a serial after "\xff\xfe" that passes the length check.